The workbook exporter builds its private temporary folder name and its stale-folder cleanup pattern locally, with its own suffix constant and regular expression. Other code in the database layer probably needs the same naming convention, and two hand-maintained copies can drift apart. If they do, cleanup silently stops recognising folders, or worse, matches folders it does not own. The naming rule for these temporary folders, and the test for whether a name follows it, should be defined once and shared, while the exporter keeps behaving as it does now.

Right now `Sesit::zacni` builds a `mkdtemp` template by joining the target's absolute directory, a leading dot, the target's file name, the `PRIPONA_DOCASNE` suffix ".kalvem-" and "XXXXXX". Separately, `Sesit::uklid` walks the folder's hidden directories and keeps only names matching a static `QRegularExpression`: a dot, some name, ".kalvem-", then six alphanumerics. Both halves encode one convention, but nothing ties them together. If the suffix constant changes and the regex does not, `uklid` stops finding stale folders. Any other writer in the project that uses the same scheme would need a third copy.

I am moving both sides into a shared header in the db layer, probably `db/docasny.h`, which the other writers can include. It exposes `kdb::vzorDocasneho(cesta)`, which returns the template for a target path, and `kdb::jeDocasny(jmeno)`, which tests a bare directory name. Taking the full target path keeps the caller from rebuilding the dot-prefix layout. That lets `zacni` drop its local `QFileInfo` and `slozka` and just call `uklid(QFileInfo(m_cesta).absolutePath())`. The `QRegularExpression` include and the suffix constant leave this file. Only the name test inside `uklid` changes, so the rest of `uklid` stays as it is, including the `O_NOFOLLOW|O_DIRECTORY` open and the age check against `time`.

The shared helper has to produce exactly what the old code produced. The template must be absolute, start with "/." before the file name, and end in six X's that `mkdtemp` requires. The predicate must reject "." and "..", names without the leading dot, and suffixes that are not six alphanumerics. A test should round-trip the two: fill the template's six X's with alphanumerics and check that `jeDocasny` accepts the basename. It should also check that near-misses are rejected, such as five characters, a missing dot, or a different suffix.